The report form's typed patient lookup does not respond to the category box. Choosing "住院" does not make it search inpatients, and choosing "门诊" still shows the inpatient balance instead of the outpatient one. The lookup and the balance shown should follow the selected category.

In TypedLookup the category is read by comparing CmbLb->currentText() with QLatin1String("住院") and QLatin1String("门诊"). QLatin1String reads each byte as one Latin-1 character. The Chinese literals are probably stored as multi-byte UTF-8, so they turn into mojibake that can never equal the combo text. As a result `inpatient` is always false and m_kindText is always "0". The "!= 门诊" test is always true, so CmbZh always gets the 住院 balance line. The same pattern appears in the execution form (TfrmYJ_Xmzx: inpatientKind, setWardPanel, TypedLookup, NumberEntered) and in the arrears filter for "欠费" and "未欠", so I fix those alongside this one.

I use QStringLiteral. It builds the UTF-16 string at compile time, and the surrounding code already uses it for the same words, for example QStringLiteral("住院") + BalanceText(...). QString::fromUtf8 would also work, but it converts at runtime and does not match the file's style. A test should select each category and check that an inpatient lookup passes kind "1", and that "门诊" adds the outpatient balance entry.